Reading a log in parts gives parts that copy the whole `Settings` and then patch it by hand. The later part gets the point state, and the merge adds up the record count. Each runner does this its own way, so scratch fields like the attribute positions and scan index leak between parts. The goal is one rule, matching a single pass, for what a part starts with and what a merge keeps.

Right now each runner's `Make` copies `s_` into the part and, for the later role, overwrites `GpxPointState` with `split_.laterPoint`. Each `Merge` then does something slightly different. One copies the whole of `later.s` over `first.s` and restores the summed `RecordCount`. Another copies only `GpxPointState` and sums the count. On top of that, the position reader writes per-line scratch into shared settings. `ReadPosition` stores the "lat"/"lon" offsets in `s.GpxAttributePos`, and `ScanQuotes` writes `GpxPointState.ScanIndex = kLastQuote + 1`. That scratch travels with the state that gets split and merged, so what a part inherits depends on whatever the last line left behind.

I'll make those offsets locals in `ReadPosition`. `PositionOf` gives 0 when a name is absent, and the `lat <= lon` comparison stays the same. I'll also drop the `ScanIndex` write. I still need to check that nothing else reads `ScanIndex` or `GpxAttributePos`. Then I'll declare `PartSettings` and `MergePartSettings` next to `PartRole` and use them in every runner's `Make` and `Merge`, so the split rule lives in one place. A test should run a GPX log whole and in parts and check that the record counts, the final point state and the lat/lon order match, including lines where "lon" comes before "lat".